Every E-step in the ML engine makes several separate passes over all entries: one for the joint weights, one for the normalisers, one for the log-likelihood sum, and another for the responsibilities before an update. On large data the weight array has left the cache before the later passes read it back, so evaluation and update spend much of their time re-reading memory. I want the E-step done as one cache-friendly sweep. Log-likelihoods, responsibilities, partial split-and-merge runs, BIC and Cheeseman–Stutz must all give the same results as now, with the same non-finite checks.

In MlEngine, evaluate calls compute_joint, then compute_normalisers, then compute_loglike(work_), and divides by beta. update then calls compute_responsibilities before the expected statistics. The partial split-and-merge path works the same way: compute_joint_part and compute_normalisers_part in partial_evaluate, then compute_responsibilities_part in partial_update. bic and cheeseman_stutz repeat the full sequence. Each of these steps is a separate pass over the entries. The joint is already built chunk by chunk, but only the exponentiation runs inside the per-chunk callback. Normalising, summing c ln Z and dividing into responsibilities all happen later, after the chunk has been evicted.

My fix is to do all of it inside the chunk callback. A single compute_e_step builds each chunk's log joint, exponentiates if not in the log domain, forms the normalisers and responsibilities, and adds that chunk's part of sum_n c_n ln Z_n. It returns the total. The non-finite check that ends the run and writes the model dump moves out of compute_loglike into check_loglike(sum), so every caller still gets that check. compute_e_step_part does the same for the triple, taking the kept outside weights as the extra term in the normaliser. I considered keeping the separate functions and only calling them per chunk. That would spread the chunking logic across every caller, so one entry point per E-step is cleaner.

The awkward part is that responsibilities are now a side effect of the E-step. update used to compute them from whatever weights were present. Now it should reuse the ones left by the preceding evaluate. That is only valid if the last E-step was a full one. After a partial run only the three listed classes have fresh responsibilities, and the others may be stale. So the work records which classes are fresh after each E-step, and update calls responsibilities_for_update. That function reuses them when all classes are fresh and recomputes otherwise, which also covers the case where no E-step has run yet. partial_update can drop compute_responsibilities_part entirely. The partial start's full E-step, and each later partial E-step, have already left the triple's responsibilities current. I'll say so in a comment there.

smem_criteria calls evaluate(1.0) and then recomputed responsibilities. That second call is now redundant. cheeseman_stutz likewise uses the sum from its own E-step and passes straight on to compute_expected_stats. bic still saves beta, sets it to 1, runs the E-step and restores beta. The division by beta stays in evaluate only. partial_evaluate keeps beta at 1 and does not divide.

Outside the engine, the header comments need rewriting around the combined E-step. The MlFit test helper and the log-likelihood test need to switch to compute_e_step plus check_loglike. In that test, the explicit compute_responsibilities call can go, because the E-step now fills resp. compute_responsibilities stays available for recomputing from the weights and normalisers in place.

Tests should check, in both the normal and the log domain, that the returned sum still matches the direct mixture density to about 1e-12 relative, and that the responsibilities sum to one per entry. I also want a check that a partial run followed by a full update gives the same parameters as before. The case I most want covered is an update right after a partial evaluate, to confirm it does not reuse stale responsibilities for the classes outside the triple. Negligible normalisers under the 1e-60 cut should still give zero responsibilities.